Some windows re-read a lookup field's list every time the field gets the focus. When the user opens that field's list and picks a row, by mouse or with the arrows and Enter, the closing list gives the focus back to the field. That triggers the re-read before the pick reaches the field, and the chosen row can be lost or replaced. The row picked should stay, whether the re-read returns the same rows or returns them in another order. If the picked row is no longer in the list, the field should keep its previous value.

The lookup picker tests in this file so far cover choosing a row in a picker dialog, not a row chosen in the combo's own drop-down. The case I need to cover is a window that hooks focus entry and reopens the list dataset and reloads the combo. When the popup closes it hands the focus back to the combo, and that focus-in runs the re-read in the middle of the pick. If the combo takes the picked row by its position rather than by its key, a reordered or shortened list would probably land on the wrong row. I still have to look at how DbLookupCombo commits a popup choice to be sure which of these it does.

To reproduce this without dragging in a real form, I'll build a bare widget with a QLineEdit and a DbLookupCombo in a QVBoxLayout. The combo is fed from a Dataset on listSql(UnitKind). I'll use a small event filter object that runs a callback on every FocusIn of the combo and lets the event through afterwards. Because the filter sees the event before the object does, the re-read happens exactly where a window's own handler would put it. That is more faithful than calling reload() by hand after the pick, which would miss the ordering that causes the trouble.

The callback counts entries. The first entry, when the user first reaches the field, just reopens the list and reloads. Later entries change the list as the data row says: "same" leaves it alone, "reversed" sorts by NEV DESC, and "without" filters out "Béta". I'll add a third row, Gamma, to ALB_JELLEG so that reversing actually moves the rows around rather than just swapping two of them. The combo starts on key 1, Alfa.

The expectations are these. After picking "Béta", the same and reversed cases show "Béta" with key 2. The without case keeps "Alfa" with key 1, because a pick the list no longer holds must not leave the field on some neighbouring row. I'll also check that entries is at least 2. Without that check the test could pass simply because the re-read never happened during the close.

Opening the list and choosing a row by mouse or by keys is needed in several test files. The journal title editor, the mixed-journal item editor and the bank statement item all get similar tests for their account, title and payer fields. So the picking goes into a shared support header under tests/support rather than being written out again in each file. It offers the two ways of picking, a printable name for each to use in data tags, and a macro that performs the pick and reports failures at the caller's line. Here the data function loops over both ways and crosses them with the three re-read modes.

I won't start from any particular form, because the faulty behaviour belongs to the widget and the test should pin it there. Whatever fix the combo needs, most likely holding on to the picked key across a reload that happens during the popup's close, will be judged against these six cases. The form-level tests in the other files then confirm that real windows save the value that was picked.